The bridge's two faces should agree. When a camera's state changes, an MQTT subscriber and a Modbus client polling right after the MQTT message should see the same state. Today nothing pins this down, and the Modbus map may lag by a cycle. Clients that act on MQTT and then check Modbus could act on stale data. Separately, `--ha-discovery` only makes sense with an MQTT face. A command line that asks for it with only `--modbus` should be refused up front with "--ha-discovery publishes on MQTT: give --mqtt too", not accepted and then ignored.

The bridge already polls the multiplexer and serves the result on two faces. The existing test ModbusClientsReadWhatThePollRead shows that Modbus clients see what a poll read. What it does not show is timing: whether, once `camera/25/state` has gone out on MQTT, a Modbus read of the matching input bit already reflects it. I need to check where the Modbus map is refreshed in the poll loop. If it is copied from the picture at a different point than the MQTT messages are built, or on its own schedule, a client can read the old bit after the new message. The fix I want is to take the Modbus map from the same picture, after the same gate read, just before the MQTT messages are published. Then anyone who has seen the message is guaranteed to read the new bit.

I prefer this to having the Modbus face re-read the line or keep its own cache. A second source of truth is exactly what lets the two faces drift. Ordering the update before publishing gives a simple guarantee: the MQTT message implies the Modbus value, not the other way round.

The test should start a broker, a subscriber probe and a Modbus-enabled bridge. It waits for the initial "fine" on camera 25, then connects with libmodbus and holds the context in a unique_ptr freed by `modbus_free`. It then walks both transitions, alarm with bit 1 and back to none with bit 0. Before each step it clears the probe so that WaitFor cannot match a stale message. Camera 25 maps to discrete input 24, which I read as zero-based, consistent with the `[26]` register check in the neighbouring test. I should confirm that mapping in the Modbus face. The read buffer starts at 2 so that an untouched byte cannot pass as either expected value. The call must return exactly 1 bit. The test needs `<modbus/modbus.h>` and `<tuple>` for the structured-binding loop.

For `--ha-discovery` without `--mqtt`, the check belongs with the other settings judged before the line and broker are touched. The existing usage table is the right place to pin it, using the case `--simulate --modbus 1502 --ha-discovery` and the message "--ha-discovery publishes on MQTT: give --mqtt too". The argument parser needs the matching rejection. I should make sure `--ha-discovery` together with `--mqtt` still passes.

Finally, the help assertion can use plain `Not` if a using-declaration for `::testing::Not` exists in the file. I need to check that, and add it if it is missing, so the spelling is consistent.